The benchmarks time each conversion method end to end, so there is no way to see how the cell optimiser itself scales when given more threads. I want a benchmark that times the optimiser alone on one thread and on two, side by side, so threading gains or regressions show up clearly.

The existing Method benchmark runs ConvertByMethod over sample01.png for method indices 0 to 4, measuring process CPU time. That mixes source loading, plane preparation and palette handling with the optimisation itself, and it gives no control over thread count. To isolate the optimiser I build the TSourcePlanes from the sample picture and the TAllowed set from the Spectrum palette once, outside the timed loop. Inside the loop I call only OptimisedCells with ScielabSmallView and a thread count taken from state.range(0). This needs the screen/method_cells.h include, which probably declares OptimisedCells and the related types.

I register the benchmark with arguments 1 and 2. Because threads are involved, I use MeasureProcessCPUTime together with UseRealTime. Wall time then shows the speedup, and total CPU time shows any overhead from splitting the work. Results are in milliseconds to match the scale of the existing entries. The result is passed to DoNotOptimize so the call is not elided.